The salary-sheet generation tests, along with the sheet, analysis and generator tests, only ever run against one database engine. Their SQL, and the salary queries they exercise, quote the year and month columns with square brackets, and not every engine we support accepts that syntax. As a result, nothing checks that sheet generation, item lookup or the sheet totals behave the same on the other engine. I want these suites to run and pass on both engines, using SQL that each of them accepts, so a regression on either one shows up in testing.

Today the generation test writes its fixtures and reads its results with statements like "delete from salary where [year]=? and [month]=?" and "select ... from salaryData where [Year]=? and [Month]=?". The inserts into salaryData name the columns as ([Year],[Month],salaryDay,staffCode,A01), and dump() orders by [Year], [Month]. The square brackets are a quoting style some engines understand and others reject, probably as a syntax error. The production queries have the same habit: monthItems, monthItemsWidth, sheetRows and sheetTotals all bracket these columns. So even if the suite were pointed at the second engine, it would fail on the quoting before it reached any real logic.

The cause is simply the identifier quoting. Year and month are the only columns that get bracketed, probably because they collide with date function names. I plan to drop the brackets and write the names bare. Unquoted identifiers are portable, and their case folding should not matter here, since the code already mixes Year and year for the same column. An alternative would be to switch to double-quoted identifiers. I am not choosing that because double quotes make the name case-sensitive on some engines, and the existing mix of cases would then stop matching. Keeping the names bare is the smallest change that both engines accept. It is worth a quick check that year and month are usable as bare column names on each engine. As far as I know they are non-reserved words in the common ones, but I should confirm that against the engines the project actually targets.

Beyond the SQL text, each suite has to actually run twice. I will put HX_BOTH_ENGINES; just before the main macro in this file. The same line goes into the sheet test, before QTEST_GUILESS_MAIN, and into the analysis test, before HX_WINDOW_TEST_MAIN. How that macro drives the second run is defined elsewhere, and I need to look at it to be sure it works with both the GUI-less and the window test mains.

Several other places need the same quoting change in the same pass. In the analysis test, addSheetRow and nameItem use bracketed inserts. The sheet test has the same problem in setItems, addRow, row, and a delete. The generator test has it in its digest ordering and in its item queries. The production query builders need it too, because the tests go through them. Some statements will reflow once the brackets are gone, and that is only cosmetic. I should also search the rest of the project for any remaining "[year]" or "[Year]" so that no stray bracketed query is left for the second engine to trip on.

There are a few edge cases to keep in mind. In the generation test, the helpers cell and sheetCodes filter on year, month and salaryDay together, so the bare names must still select exactly the same rows. dump() compares whole tables ordered by Year, Month, salaryDay, staffCode. Its output must be identical on both engines, which depends on how each engine renders values, and that may need a look if the comparisons diverge. The setItems copy from the 2003/11 base month uses "insert into salary select ?, ?, ItemCode, null, null, 0". That relies on positional columns and on how each engine binds untyped parameters, which is another spot to watch.

For verification, the existing tests are the pin. Generation should produce the same sheet codes, cells and money values on both engines. Rows left over from an earlier run for workers 003 and 004 should be handled the same way. The other pay day's sheet should stay untouched, and another batch of the same month should not leak into results. Every existing assertion passing under both engines is the evidence I want.